The screens test covers accessibility names and announcements on every page and sheet. Nothing checks that what those screens draw can actually be read. A view can set a text, icon, bar or ring colour that falls below WCAG AA contrast against what lies under it, in the light or the dark theme, and no test fails. I want every screen in the existing screen table checked in both themes. The check should use the colours as they are really drawn, so a view that overrides a colour is caught. A few deliberate exceptions, each with a stated reason, should be allowed.

Right now the single parameterised test, EveryControlIsNamedOnceAndPagesAndMetersSpeak, does its own setup inline. It starts the app, waits for home, opens the screen's page, runs the optional setUp to get a sheet name, grabs a frame, and then picks either the current page or the sheet found through sheetOf(lookUp(sheet)). A second test over the same kScreens table needs exactly that sequence. So I will move it into a fixture helper, bringUp, which returns the top item and fills in the sheet name. The helper has to keep the fatal-failure early exits, both after open and after setUp, and return nullptr in those cases. The caller still checks HasFatalFailure and asserts the item is non-null, as the accessibility test does now.

The new test reads drawn pairs of foreground and background from the live items, through a DrawnColours helper in drawn_colours.h. Each pair carries its colours, a legibility kind, the item and a description. I compare each pair with app::contrastOverKorvel against app::minimumRatioKorvel(kind). Reading from the drawn items, and not from theme tokens, is the point: a view that hardcodes or blends a colour is judged by what it actually draws. I still need to check that those theme functions and the reader exist, or write them.

Both themes have to be exercised regardless of the host setting, so I force them with ThemeKorvel::setForcedDark. The theme animates its colours, so flipping the flag is not enough. I wait until dark() matches and the animated "surface" colour equals targetColor("surface"), then grab and read. Any forced state would leak into later tests, so TearDown resets it to nullopt. I reset it before the base teardown, next to opening the gate.

Popups fade in, so reading them mid-fade would report faint, translucent text as a failure. Before reading, I wait until every visible QQuickPopupItem in the window's visual items reports popupOpened. If one never opens, that is a fatal assertion with its own message, not a pile of contrast failures. I also expect at least one pair per screen, so a reader that silently returns nothing doesn't pass vacuously.

Exceptions live in a small table, and each entry carries a reason. An entry names an object-name prefix to search up the parent chain, an optional kind, and whether it applies only while that ancestor is dimmed (opacity below 1.0). The homeEmptyState graphic is decoration, since its text explains it. A modeCard_ ancestor counts only when dimmed, because an inactive control is exempt from WCAG contrast. Matching by ancestor prefix lets one rule cover everything inside a card without listing its children. The dimmed condition keeps enabled cards under check.

For failure messages, I will print the description along with the foreground as ARGB hex and the background as hex, plus a SCOPED_TRACE for the theme, so a failure points at the item and the colours. The suite is instantiated with the same name generator as the accessibility suite, giving one case per screen. That way a regression on one screen is reported by its name. I need <algorithm> for all_of.